Saving an image as TIFF has two problems. When an image carries both EXIF and GPS metadata, the values set for the EXIF custom directory are never released before the GPS directory is created, so memory leaks on every such save. Separately, for images of 8 bits or less per sample, the writer passes the image's own row memory straight to libtiff, and libtiff's predictor and some encoders can modify the buffer they receive. Saving should leak nothing and should never alter the source image's pixels.

Right now the writer creates the EXIF custom directory, sets its entries and writes it. If GPS data is present, it then creates the GPS directory on top of that without freeing anything. `TIFFFreeDirectory` runs only once, after both blocks, before `TIFFCreateDirectory` starts the main IFD. Creating a new directory does not free the previous one's values, so the EXIF values leak whenever GPS follows. I will move the free into each block, right after its `TIFFWriteCustomDirectory` succeeds, and drop the shared call at the end. The failure paths that return through `failed()` still need a look to see whether they clean up.

In the scanline loop, rows with more than 8 bits are already repacked into `row`. Every other row goes to `TIFFWriteScanline` as `in` itself, cast from const. With a predictor set, libtiff differences that buffer in place, and some codecs also scribble on it, so the source image is silently changed. A caller who saves and keeps using the image would see corrupted pixels. The fix is to always write from `row`. In the ≤8-bit case I copy `(w * bits + 7) / 8` bytes into it. That is the packed length of one line, and `row` is probably sized for at least that, but I should confirm its allocation covers this case.

Tests should save an image with both EXIF and GPS under a leak checker. They should also save an 8-bit image with a predictor, such as LZW with horizontal differencing, and then check that the source pixels match a snapshot taken before the save.